Reading a filmed clip is slow because every clip item has orvid-docgen film all of its frames before any of them is read. Most clips finish reading within their first few frames, so the rest of that filming is wasted. I want the reader to film only as much of a clip as the reading actually uses. The reported results must not change: the readings stay the same, and the frames-available figure still gives the clip's full length. Filming failures must still be reported as errors.

Today `readItem`, when the item has a clip, calls `filmedFrames` once. That function clears the scratch `frames` folder and runs orvid-docgen with `item.clip->arguments(item.pageId)`, so the whole recipe, every frame, is always filmed. The read loop then walks those frames and stops as soon as `session.finished()`. So the expensive filming is paid in full even when the session settles on frame one or two. Filming costs more than reading, and that is where the time goes.

I'll make filming lazy in two steps. First I film a short prefix of the clip, capped by a `kFirstFilmed` constant of 6. If the loop reaches the last filmed frame without the session finishing, and the clip has more frames, I film the whole clip and carry on. Splitting into just two steps, rather than filming frame by frame or in growing batches, keeps docgen calls down to at most two. It also fits how docgen works: it draws a clip's frames one after another from its seed, so a shorter clip is exactly the start of the longer one. Refilming the full clip therefore gives the same first frames, and continuing from `index + 1` over the new vector skips them correctly. For that, `filmedFrames` takes a count, copies the `ClipRecipe`, sets `frames = count`, and builds the arguments from the copy. I still need to check that the recipe's arguments really pass `frames` through to docgen.

The edge cases are as follows. A clip shorter than six frames uses `std::min(kFirstFilmed, clipFrames)` and never refilms, because the guard needs `frames.size() < clipFrames`. The refilm replaces `frames` in the middle of the loop. That is fine because the loop compares against `frames.size()` every time and copies the path out by value, not by reference. The `tiltDegrees` read from `clip.json` is taken from the first filming only. I'm assuming the tilt doesn't depend on the frame count, which probably holds since it comes from the same seed. If the second filming gives anything other than `clipFrames` frames, I fail with docgen's error or "orvid-docgen made too few frames". Otherwise the index logic would drift.

`framesAvailable` must still report the clip's length, not how much has been filmed so far. For clips I set it from `clipFrames`, and still pages keep `frames.size()`.

A test should check three things. A clip that settles early gives the same readings and `framesAvailable` as before. A clip that needs more than six frames reaches the later frames and gives results identical to filming everything at once. A clip of fewer than six frames reads normally with no second filming.